While an advisor's voice line plays, or while the autopilot or tutorial waits, the game spins at full speed, pumping messages and running frames without ever sleeping, which burns CPU. Stopping a lesson also leaves a world announcement still speaking, so the lesson does not end at once. Waits should idle between frames unless input arrives or the view is scrolling, and stopping a lesson should cut that speech.

Today AnWaitSpeech loops on PumpMessages and AdvisorsHooks.frameUpdate for as long as the voice plays, and the tutorial's GamePass does the same. Neither ever sleeps. I want these waits to sleep to the next frame when the pump finds no input. The exception is when the main view scrolls at a screen edge. Each game frame moves the view then, so sleeping would make the scroll stutter. The advisors module cannot see the view itself, so the header seam AdvisorsHookSeam gets a viewScrolling hook that reports 1 while that scroll runs. The game wires it to ViewEdgeScrolling. Making the module depend on the view directly would break the seam layering that the other hooks keep.

StartTutorial(0) stops the advisor stream but not an announcement of the world that is still speaking, because that speech lives in the shell. A second hook, cutAnnouncementSpeech, lets the lesson stop that line and skip the rest. The game wires it to CutAnnouncementSpeechWithWorld. Both hooks stay null in tests, so every caller checks for nullptr first. A test should pin that a wait with no input and no scrolling sleeps, that one with scrolling does not, and that stopping a lesson calls the cut hook.